When a skin file is broken or missing, Oakridge just ends without telling anyone. Before, a failed main window open only skipped the message loop. On GTK the user sees nothing and cannot tell why. The program needs a plain native error dialog for fatal failures that happen before the skinned windows can show anything, so the user learns what broke and where.

Today RunApplication builds MainFrame, and if Open() fails it quietly skips the message loop and returns. Nothing reaches the user. The skinned windows can't report the problem themselves, because the skin is what failed. So the backend interface needs a fatal-error call that each platform answers with its own dialog. On the GTK backend I'll declare an override of that call next to RunModal. It will use a GtkMessageDialog with an error icon and a Close button, run in its own loop, and only return once the user closes it.

Edge cases: the text names the skin folder path, which need not be UTF-8, so I'll run both title and text through g_utf8_make_valid. Once the dialog is destroyed I'll also drain pending events so it actually disappears before the process exits. The headless backend has to implement the same pure virtual. It should record each request, title and text, and treat it as closed at once. A test can then pin down that a broken skin produces exactly one fatal error with the expected title and skin folder.